When a message or a yes/no question from the program comes with no caption of its own, its window shows up with whatever title the window manager decides to give it. The result is often an empty bar or some generic text. Such windows should carry the program's own title, so users can tell where the message comes from and dialogs look the same everywhere.

Today TQtInteraction::Message and TQtInteraction::Ask build a QMessageBox straight from QString::fromStdString(caption). Callers that pass an empty caption get a box with an empty title, and the window manager fills that in on its own terms. The fix belongs at this one point where engine messages become Qt dialogs, not at every caller. I plan a small helper in the anonymous namespace that maps an empty caption to kAppTitle and otherwise keeps the caller's text unchanged. kAppTitle probably lives in ui/main_form.h, so this file needs that include. Setting a default window title on parent_ is another option, but the box should not depend on what its parent is titled, and parent_ may be null.

Only an exactly empty string falls back. A caption made of whitespace is passed through as it is, and I'm leaving that alone. Both Message and Ask go through the helper, so the two stay consistent. Alongside this, main no longer forces a Russian QLocale and instead calls stanset::UseRussian, warning on stderr if Qt's Russian translations are missing. That doesn't touch this file's logic. A test should check that an empty caption yields the program title and that a non-empty caption comes through unchanged.